The PDF document class can hold, look up and save objects, but it cannot open an existing PDF. There is no way to build a document from a file on disk, from a stream or from an in-memory string. Callers need that entry point, and it should handle xref tables, incremental updates and objects packed inside object streams. A file that cannot be read should fail cleanly and leave an empty document. Callers also need to remove an object by number and to map a page reference to its page number.

TPDFDocument today tracks objects, a highest object number, a trailer dictionary and a page tree. It already cuts an object's text out of the loaded source or its object stream through GetObjectSource, and it has the encryption hooks ObjectKey and DecryptObject. Nothing populates all this from bytes. I'm adding the public LoadFromFile, LoadFromStream and LoadFromString. File and stream loading probably funnel into the string path, with the stream read from its start. The implementation goes in a separate pdf_document_loading.cpp so the header stays the only shared surface.

Parsing goes in steps: check the header, read the xref, build the object list. I want the xref reader to report back through callbacks (OnXRefEntry with offset, generation and kind, OnTrailer, OnXRefSection) instead of returning a structure, so classic tables and xref streams share one path. Incremental updates mean newer sections are read first. recorded_numbers_ keeps the first entry per number. The offsets of entries that newer sections replaced go into other_boundaries_, which are still object starts and help find where each object's text ends. trailer_received_ keeps only the newest trailer. Compressed objects need their containing stream decoded once. ObjectStreamData caches the decoded data, /First and the (number, offset) pairs, with a valid flag for streams that fail to decode.

RemoveObject ignores the generation and removes the first object with that number. The header comment should say so plainly. PageNumberOf returns 0 for a reference that names no page. Tests should cover a plain file, one with an incremental update where the newer object wins, objects inside an object stream, an unreadable file giving false and an empty document, and PageNumberOf on both a page and a non-page.